Before the command-line tool holds a key, it should make sure no core file can be written and no other process can read its memory. It should also note interrupting signals from the very start. Command-line words should reach the parser exactly as the system passed them, because a path's bytes are its name. Today they are decoded through the locale first.

Today main() fills closed standard streams, ignores SIGPIPE, and then parses QCoreApplication::arguments().mid(1). That list has already been decoded from the locale, so a path whose bytes are not valid UTF-8 can arrive changed and then name a different file, or none. I will collect argv[1..argc) as QByteArray words right after filling closed standard streams and pass those to ParseArguments. The parser's signature has to take QList<QByteArray> instead of QStringList. It probably also has to report words that cannot be shown as text, which the new path-not-UTF-8 message entry suggests.

Process hardening goes first, ahead of even FillClosedStandardStreams, because nothing may hold a key before it takes effect. I ignore its result, since the tool should still run if it fails. I also install the interruption handlers at startup. CliSession now swaps its local signal blocking for a DeferredInterruption guard and a progress object that cancels when a signal has been noted, and a run cancelled by a signal exits with 128 plus the signal number. A signal that arrives before the pipeline runs is then recorded rather than missed, which probably matters most during key entry; I still need to check how the handlers treat that window. Tests should pass non-UTF-8 path bytes through the parser unchanged, and check the exit status when a run is cancelled by a signal.